The I/O bench window has many text boxes and labels with no caption, like the board ID, masks, lamps, counters and the modem terminal. Screen readers cannot say what any of them are. Each of these controls should have a short spoken description, so that someone using assistive technology can work the bench.

Right now the Packed_Form constructor sets the caption and then wires up the modem link. Nothing gives Qt any accessible text for controls such as boardid_textbox, muston_textbox, Text1/Text2 (the lamps), Term or Label1. A screen reader therefore only gets a bare edit field. The toolkit now lets a window be described from a table of control name and words. I am adding kPackedFormDescriptions next to the class and calling describeControls(*this, ...) right after setCaption. Other options were scattered setDescription calls or descriptions built into each control's declaration. A table keeps all the wording in one readable place, matching the car window and the dialogs, and describeControls throws std::logic_error on any name the window lacks, so a typo fails loudly.

This window probably has no hidden helper like Form1's reply buffer, so nothing needs makeHelper. Still, I should check that every control is visible and meant to be reached. A test should build Packed_Form and check that constructing it doesn't throw, which proves every name resolves. It should also check that one or two widgets, such as iostatus_textbox and Label1, report the expected accessibleDescription.